The job-command tests only run on POSIX systems. They build symlinks, FIFOs and sockets, and they force the POSIX path style, so they cannot build or pass on Windows or under Wine.

The path rules also decide for themselves which bytes count as multibyte lead bytes. The engine's text is UTF-8 everywhere, so that decision should come from the caller.

The goal is that these tests run unchanged on every system the engine supports. The Windows-style table must still pin the Shift-JIS behaviour explicitly, and each failure check must state what the host system itself reports.

Today the MakeOutputPath table test runs Windows-style rows through MakeOutputPath with PathStyle::Windows. It never says which bytes are lead bytes. That choice is left inside the path code, which works against the rule that the engine's text is UTF-8. The sibling path tests now hand ExtractFolder, ExtractExtension, ReplaceAll and AppPaths::fromExecutable an explicit lead-byte test, and MakeOutputPath is built on the same rules. So the table passes the Shift-JIS test from the support lead-bytes header. The rows were written with Shift-JIS names in mind, and they keep meaning exactly that on any host.

The test "AnyEntryButAFolderTakesTheName" builds a regular file, a dangling symlink, a symlink to /dev/null, a FIFO and a socket. Most of these cannot be made on Windows. Creating symlinks needs privileges there, /dev/null does not exist, and FIFOs and sockets are POSIX helpers from the special-files support header. What still matters on every system is the split that rule protects: a file takes the name, a folder leaves it free. I keep that as one test in one temporary folder. A folder at clip.mp4 gives clip.mp4 back. After replacing the folder with a file, the answer becomes clip.mp4.mp4. This test uses platform::entryExists with the default style, probably the host's own, so it checks the real platform answer rather than a forced POSIX one. The wider claim about links and special entries is a POSIX property of entryExists. If it is worth keeping, it probably belongs in a POSIX-only platform test, and I still need to check where that lives.

The FIFO script test goes for the same reason. It depends on makeFifo and FifoRescue, which only make sense on POSIX. Once nothing in this file uses special_files.h, the include switches to the lead-bytes header.

"ReportsAFailureAsTheSystemError" used PathStyle::Posix and only checked that the error was set and belonged to std::system_category. Under a Windows path style, a POSIX-style AppPaths would build the wrong paths. So I let fromExecutable use its default style. TempDir now returns UTF-8 paths, so the composed script path is still valid on Windows. I tighten the check to compare the error with std::errc::no_such_file_or_directory. Comparing a system error_code with an errc goes through the category's equivalence, so it probably holds on both POSIX (ENOENT) and Windows, where a missing folder gives a path-not-found code. I print error.message() so a mismatch shows what the system actually said. The scriptPath must still stay "unchanged" on failure.

Elsewhere in the suite, the worker harness copies the fake encoder instead of linking to it. TempDir converts through UTF-8, and a new header describes per-system failure texts. Those changes belong to the same goal of running everywhere. I should make sure MakeOutputPath's declaration really accepts the lead-byte test as a trailing parameter, with defaults for style and lead test, because the file-versus-folder test calls it with only three arguments.

The tests should pin three things. The Windows rows resolve under Shift-JIS no matter what the host's code page is. A folder never takes an output name, while a file does. A missing script folder reports no_such_file_or_directory without touching the caller's scriptPath.